Several steps in the segment sequences are named after the analyzer that first needed them, or after vague ideas like "again" or "completion". The names say nothing about what the steps do: RbwAgain, VbwTriple, RsaSweepWait, ScanPoll, Completion, ReadByRbw, ReadTracesByRbw and ReceiverSegment. The three VBW steps also repeat nearly the same logic with small differences that are easy to lose track of. I want each step named for what it does, and the VBW behaviour kept in one place. Every sequence must still send exactly the same commands, so behaviour does not change while the code becomes easier to read and maintain.

In RunStep, the step kinds dispatch to helpers whose names hide their behaviour. RbwAgain calls RsaRbwAgain, which resends the RBW with 100 kHz for a 120 kHz quasi-peak segment when Skip120kHz asks for it. RsaSweepWait uses the fixed wait up to 6000 ms of sweep and beyond that sends "*CLS;*OPC" and runs a first-character poll. Completion calls SiglentCompletion, which sends "*OPC" and the poll when ENA_OPC is set and otherwise waits for a time scaled to the points. ScanPoll drops the first "*ESR?" reply and then polls "*OPC;*ESR?" until bit 0. ReadByRbw and ReadTracesByRbw pick the SSA dBuV reader for an EMI bandwidth and the dBm reader otherwise. I plan to rename each one after that behaviour: RbwSkipping120kHz, SweepWaitPolledBeyond6s, OperationCompleteOrScaledWait, ScanOperationComplete, ReadDbuvForEmiBandwidth, ReadTracesDbuvForEmiBandwidth, and SegmentOverReceiverLink for the receiver step. VbwTriple becomes VbwThreeTimesRbw. The enum comments, the header declarations and every sequence table that uses the old enumerators must change together. The tables probably live in other files and still need a look.

The VBW helpers are the only change in RunStep that goes beyond names. VbwRule, RsaVbw and ScanVbw share most of their logic. When the VBW box is off or the automatic VBW is forced, they turn the automatic VBW on or do nothing. Otherwise they parse the RBW, give message 79 if it is not a number, and send a scaled VBW. They differ in three ways. The first is the scale: 1-3-10, three times, or three times with 1000 for 200. The second is whether automatic is switched on when the box is off. The third is whether a space comes before the bandwidth in message 79. I will replace all three with a single Vbw that takes a small VbwStep struct holding those three settings. The alternative would be three thin wrappers around a shared core. That keeps the differences hidden behind names, which is the very problem I am fixing. With the struct, the RunStep call site shows exactly how each step differs.

The flag values have to match the old bodies exactly. ScanVbw switches automatic on when the box is off and writes no space in message 79. VbwThreeTimesRbw never switches automatic on and does write the space. VbwRule does both. The VbwScale enum probably comes from the commands_words header, which now needs to be included. The old polling constants and FirstCharOf also come out of this file, and StatusValue now delegates to StatusTextValue. The shared operation_complete code probably takes over that polling. I need to check that its values agree with the 1000 ms delay and the message 88 cadence of every 1001 polls, so the poll timing does not move.

The edge cases sit in the VBW path. The RBW "200" must still map to 1000 in the scan scale. A non-numeric RBW must give message 79 with the right spacing and send nothing. When the box is off and the automatic VBW is not wanted, nothing may be sent at all. The renamed steps must keep every argument as it was; for example, ReadDbuvForEmiBandwidth still passes ReaderByRbw(s.bw) and step.arg.

Tests should record the commands for each VBW variant in four situations. These are: box on with a numeric RBW, box on with 200, box off, and a forced automatic VBW. A bad RBW should also be checked, to pin down the exact message 79 text, including the space. A sequence-level comparison of the sent command streams before and after the change would confirm that the renames changed no behaviour.